Two problems with how document files are read and kept. First, a document file of any size is read whole into memory, so a huge or foreign file at a document's path can take all the program's memory. Such a file should be refused before any of it is read, left untouched, and reported to the user with its size and the limit. Second, a damaged file's bytes are kept in NAME.unreadable, and a later damage overwrites that copy. That copy may be the only trace of the user's data, so earlier, different copies must survive.

Today `readFile` on the file system interface returns the whole file with no bound, and the only errors it reports are permissions, a folder, something other than a regular file, or an I/O error. The document file sets damaged bytes aside with a plain `writeAtomically` to the unreadable path, which silently replaces whatever copy an earlier damage left there. I want a size limit that every implementation and the user-facing message share, so I am putting `maximumFileSize` as a static constant on `DocumentFileSystem` itself, at 16 MB. That is far above anything the program writes, and it matches the limit on the sync folder's values. I am documenting that `readFile` returns `file_too_large` before reading anything. The POSIX reader checks `st_size` first, and it also checks inside the read loop, because a file can grow while it is being read.

For the copies, I am declaring a free `setAsideDamaged` that works through `DocumentFileSystem&`, so tests can make the comparing read fail. It returns a `SetAsideCopy` carrying the path and `isNew`. `isNew` is false when NAME.unreadable already holds these exact bytes, so the same damage met again is not announced as new. A differing copy, or one that cannot be read to compare, is renamed with the UTC time it was last written, so the names sort by age. A clash gets a numeric suffix. Of the renamed copies, the oldest and the newest are kept, `keptEarlierCopies` in all, because the first damage is the likeliest to hold the user's own data. Anything other than a regular file at NAME.unreadable is left alone and the call fails. The caller then treats the document as off limits.

Tests should cover several cases. A file one byte over the limit must fail with `file_too_large`, and a file exactly at the limit must read. Repeating the same damage must give `isNew` false. A different damage must leave a dated copy behind. Pruning must keep the oldest and newest copies. A folder at NAME.unreadable must make the copy fail.